When the desktop's default download directory does not exist yet, it stays missing. There is no way to create it, so downloads aimed at the default location can fail until the user makes the folder by hand. The program should be able to create that default folder when it is missing, and should then report whether the folder exists.

Today this file only offers DirectoryOk, which checks an existing directory by creating, writing and deleting a test file. Nothing makes the default location itself. DefaultDownloadDir returns the path, and if that folder is absent, every check on it fails. I will add a static helper next to DirectoryOk that takes DefaultDownloadDir and calls QDir().mkpath on it. mkpath builds any missing parents and returns true when the path already exists. That matches "true when it exists" better than mkdir, which needs the parent to be there already.

There are two edge cases. If DefaultDownloadDir comes back empty, I must not try to make anything. A path that ends in a slash probably means the root, or that no home or download location could be resolved, so I refuse that too and return false. The QDir include has to be added. The callers, probably at start-up or where the directory is warned about, still need a look. A test should pin that a missing nested path gets created and returns true, that an existing one returns true, and that the empty and trailing-slash cases return false without creating anything.